The About window (CCreditsWin) has no test showing that it can be used from the keyboard alone. Its three picture buttons (Acknowledgments, Credits, Close) should form a Tab row. The keys should start on the first button. Tab should move left to right and wrap around, and Shift+Tab should step back. Only the focused button should show a dotted focus rectangle just inside its edge. Space should press the focused button, so pressing it on Close ends the window. Keyboard-only users depend on all of this, and nothing guards it today.

The existing credits tests drive the window by pressing buttons directly. Nothing checks the focus order or the focus mark, so a regression in either would go unnoticed. The Find window's Space test already checks that the focused OK button draws its dotted line. It does this with a hand-rolled pixel scan along the top row inside CDibButton::kFocusInset, counting colour changes against the span. The Update Now button test needs the same check. So I expect a shared helper in the dialog driver, dlg::ShowsDottedTop, taking an HWND and an inset, and this test uses it rather than copying the loop a third time. The driver's header is already included here, so I only need host/Input.h for the key presses and <iterator> for std::size.

The dialog's own modal loop is what turns Tab and Space into dialog navigation. Each step therefore has to happen inside its own RunInNextModalLoop callback: check the state, send the key, and let the loop process it before the next callback checks again. The expected order is Acknowledgments, Credits, Close, then Acknowledgments again after wrapping. Before the last step I hold Shift and press Tab, and the closing callback checks that focus has gone back to Close and that Close shows the mark. Pressing Space there should make RunTabDialog return IDCANCEL, the same result as the mouse-driven test.

Every step also checks that the other buttons show no mark, so a stale rectangle left on a button that lost focus fails the test. SCOPED_TRACE carries the step index, and each mark assertion's message names the button. The lambda captures i by value because the callbacks run later.